The desktop port needs two services it cannot yet reach through its interfaces: today's date on the user's own calendar, and a per-user store of text settings read and written by section and key. Upcoming behaviour around closing the program depends on both. Tests must be able to script the date and inspect the stored settings.

Today the Clock interface offers only NowUtc, which returns a UTC moment down to the minute. Nothing in the interfaces gives the user's local calendar date. Nothing gives a place to keep values between runs either. The closing-window work coming next probably needs both, and it has to run under tests without touching the real system. So I add TodayLocal to Clock, returning a small CivilDate of year, month and day. The date gets its own type, with a defaulted equality, instead of reusing UtcMoment with zeroed hour and minute, because a local date and a UTC moment are different things.

For storage I add a SettingsStore interface with ReadText and WriteText, keyed by section and key. I don't want DesktopApp calling QSettings directly, because that would tie tests to the real configuration folder. A missing key reads as empty text. A failed write returns false, so callers can react. Values are treated as bytes because the stored values are scrambled.

Every Clock implementation, the fake and the system one, must now implement TodayLocal. Services gains a Settings reference. Tests should pin down that a failed write is reported, that writes are counted, and that a missing key reads back empty.